The plan window and the survey results window are hard to use beside a document. When the document is maximized they cover its list, and switching to them can replace the document's menus in the frame's menu bar. Plan pictures saved to PNG or SVG have no north arrow and no scale, and they can carry the list's current selection highlight. Menu titles should also get Alt-letter marks. The wanted result: the list, plan and results sit side by side without overlapping, the document's menus stay, and maximizing comes back once both side windows close. Saved pictures should show a north arrow and a round-length scale bar but no selection.

Today the plan tests expect a picture's SVG to hold exactly one path, the station's triangle, plus one circle for the point's dot. They also compare the "Вид" menu title with its raw text. Both expectations are about to break. Menus get Alt-letter marks, so a title will read with an ampersand in it. The plan drawing gains a north arrow drawn as two filled halves, which makes three paths in the SVG. I compare titles with the ampersands stripped, the same way the frame tests' menuTitles helper is changing to do. I also keep a local menuTitles here that strips '&' from the menu bar's action texts.

The layout problem comes from the MDI area. A document is often maximized, and opening the plan or the survey results then leaves the new window on top of the list or hidden behind it. The behaviour I want: opening them un-maximizes the document and places all three windows inside the viewport rect with no two geometries intersecting. The document keeps at least 240 pixels of width so the list stays readable. Closing both side windows and deleting them must bring the document back to maximized. The test opens them through PlanClick and SurveyClick and reads their frameWindow(). It then checks containment and pairwise non-intersection against mdiArea().viewport()->rect().

Activation has to stay right too. If activating the plan's or the results' sub-window made the frame think no document was active, the menu bar would fall back to the frame's own menus. So for each side window I make it the active sub-window and require that activeDocument() is still the owning document. I also require that the menu bar titles equal the seven taken while the document itself was active. I prefer tying the side windows to their document over giving them menus of their own. The commands the user reaches for while looking at the plan belong to the document.

For pictures, a saved file should not inherit the on-screen selection. The list's highlight is a working state, not part of the survey. The test selects row 4 and confirms that the canvas grab shows an orange-ish pixel. It then checks that the written PNG has none. The SVG must contain the north arrow's "N" label. It must also contain the scale bar's ground length as text, taken from plan::scaleBarFor on the canvas's current view, so the test does not depend on the exact figure.

The scale bar rule gets its own non-GUI test. It should be the longest round length whose on-screen size fits within a fifth of the view width, with pixels equal to length times scale. The cases pin the edges. With a fifth of exactly 100 the answer is 100, so the bound is inclusive. With 40 the answer is 20, not 25, so round means 1, 2 or 5 steps and not 2.5. The large value 5000 and the fractional 0.2 check both ends of the power-of-ten range. I build each view by fitting an extent of width/scale with zero margin, and I first assert that the resulting scale matches. That way a fitting change cannot silently skew the case.

Other tests shift as well. The new Alt marks reach every menu-title comparison. Documents now refuse to open one file twice, so tests that close documents must really close them or the next case finds the file still open. Those live elsewhere; here I only add the QMenuBar, survey document and plan furniture includes that the new checks need.